The window-versus-command-line health benchmark does not time the real command line. Its "command line" side is an in-process copy of what sorvane-cli health is believed to do. That copy can drift from the actual tool, skips process start-up, and builds its settings from factory defaults instead of the settings file the window reads. The benchmark's 1.5× target should be measured against the actual `sorvane-cli health` run on the same archive and settings file, and should stop with an error if that run fails. The stray CPU-time line printed during the window run should also go.

Right now commandLineRun rebuilds the health run by hand. It creates a Log and an Unzip reader, lists the archive, takes a HealthSnapshot from factoryParameterTexts(), calls RunHealthTest with kAllDetectors, and writes the report with WriteReport. The header comment and the comment above commandLineRun present this as "the run of sorvane-cli health", but it is only this file's idea of that run. If the CLI changes how it loads settings, lists members or writes its report, the benchmark keeps timing the old sequence and the ratio it prints stops meaning anything.

There is also a mismatch in inputs. main already saves the factory parameters into program/ParamSettings.ini under the benchmark folder, and the window presumably reads its settings from there. The in-process copy bypasses that file and takes the factory texts directly, so the two sides do not start from the same place.

I want side (a) to be the real tool. I'll start the CLI with QProcess, passing "health", the archive, "-o" with the report path, and "--settings" with the same ini path main writes. That means keeping the settings path in a local string and reusing it for both saveHealthParameters and the call. The executable path comes from a SORVANE_CLI compile definition. The build has to define it, and it probably needs a dependency so the CLI is built before the benchmark runs; I still need to check the build files for that. The timed span now covers process start and exit as well as the work itself. That is what a user of the command line pays, so it is the right baseline. It does make (a) slightly slower, which loosens the ratio a little, and I should keep that in mind when reading results. I could instead call some shared library entry point that the CLI also uses, but the CLI's own argument and settings handling would then still go unmeasured. Running the executable is the only option that cannot drift.

Failure handling has to be loud. If waitForFinished returns false or the exit code is non-zero, I print "sorvane-cli health failed" and exit(1), because a fast failed run would otherwise pass as a great ratio. I pass -1 to waitForFinished so a large day is never cut off by Qt's default timeout. ForwardedErrorChannel lets the CLI's stderr reach the terminal, so the reason for a failure stays visible. Stdout stays inside QProcess unread. That is probably fine for a health run, but if the CLI turns out to be chatty, I'll look at discarding it.

With this in place, the includes for unzip, log, health_report, health_run and health_snapshot are no longer used, and QProcess is needed instead. I'm also dropping the std::clock CPU printout in windowRun, along with <ctime>. It was a leftover diagnostic, and once the CLI runs in another process there is no matching CPU figure to compare it with. The wall-clock best-of-N numbers and their ratio are what the benchmark reports. I'm updating the header comment and the "(a)" label so both name sorvane-cli health as a separate process.

To verify, I'll run the benchmark offscreen with a small detector count and confirm that the CLI path resolves, that cli.txt is written, and that a bad path or a failing run gives the error and a non-zero exit. A check worth pinning down is that cli.txt and the report the window writes agree. If they do, both sides did the same work from the same settings file, and the comparison is fair.